The first meter's unfinished recording is restored through its own path in the main window, while every other meter restores one way. The first meter should restore, and publish through its station, exactly as every meter does, so the two paths cannot drift apart.

Today `restoreRecording` and `offerRestore` send the first meter's recording to `MainWindow::restoreTaken`. That function reads the readings with `loadRecording` up to `validLength`. It gives up on an error or a cancel, and reports when the count differs from `info.count`. Otherwise it resumes the session's journal and calls `markers->resumed`. Added meters go through `WindowMeter::restore` instead. I want both paths to call `firstMeter->restore(*recording)`. The first meter's readings belong in the window's tables and chart, which the meter does not own. So rather than moving `loadRecording` into the meter, the window hands it a loader right after construction: a lambda that forwards to `loadRecording`. The count check, journal and markers handling then live in the meter. An empty result still has to cover both a completed read and a cancel.

The first meter's station now publishes for it. The window's `publisher` pointer probably belongs to that station, so I clear it when `firstMeter` is deleted in the destructor, alongside `markers` and `session`. The tests should pin down three things. Each of the first meter's readings goes out with its row's note. Nothing goes out as a separate marker. A broker URL that cannot be used makes the status bar say why while the meter keeps recording.